The main window's "Drive info..." and "Options..." menu entries do nothing today. Choosing "Drive info..." should show the open drive's name and geometry, read fresh from the device. "Options..." should let the user view and change the program options (cache, lost-file search and its default size, the deleted-name character). Confirming it should apply the changes and refresh the list. Cancelling should leave the options as they were.

The main window holds pointers to its long-lived dialogs: DebugBox, DriveDlg and SectorDialog. It creates them once in the constructor and keeps them for the run. Nothing handles the "&Drive info..." or "&Options..." actions yet. I'll follow the SectorDialog pattern and forward-declare two dialog classes in the header. I'll add DriveInfoDialog and OptionsDialog members initialised to nullptr, and construct them next to SectorDialog. The options dialog gets diskio::Options(), so it edits the live record.

The drive-info handler must check that CurrentDevice is set before calling Execute. The options handler should not run while Busy. Only an accepted edit should call ApplyOptions and then RefreshList. Keeping the dialogs as public members also lets a test call Fill on the drive-info dialog directly and check the name, sector count and bytes per sector. The options tests should pin that the dialog shows the current record and stores values such as "$1000" as 4096 on OK. Reject must leave the record untouched, even when a field holds bad text like "12abc".